A save can currently report success even though another program changed the archive's file while the save was writing it. The test only covers a file renamed over the archive, and it accepts that a rename during the commit's last write leaves a "successful" save in a file no longer at the path. Emptying the file in place, or copying old bytes back the way `cp backup quest` does, is not covered. A save should never report success after such a change, unless every byte ended up as it was. The commit's header must not land in a changed file, and storing anew must recover the quest as played.

The test as it stands runs one save to count its writes, then repeats the save once per write, renaming another archive over the path at that write. It expects `saved == (at == writes)`: every replacement fails the save, except one during the final write. The comment says so outright: only a change during the header's last write, after its check, leaves the save done in a file no longer at the path. It also only ever exercises the place being taken. A change to the same file through its own descriptor, whether emptied or rewritten in place, never appears. That is the more likely thing for a user to do with `cp`.

The weakness is the timing of the check. The file's place is looked at right before each header's write, so anything after that last look is missed. For the contract I want, the commit has to look twice. Before its header, it checks the file's bytes, which catches in-place edits. After the header, it checks the file and its place, which catches a rename that happens during the header write itself. Checking only the place, as now, can never see truncation or `cp`-style rewrites. I still need to look at where the archive code does these checks and make it do both. The test describes that outcome and does not depend on how it is done.

I'll turn the test into a table of changes. Each entry has a name, an action taking the path, the bytes before the save and another archive's bytes, and the `Check` the archive should report afterwards. Copying bytes back and emptying in place should give `Check::Changed`; a rename over it should give `Check::Replaced`. One edge case needs care. Copying the pre-save bytes back at write 1 leaves every byte as it was, so there is no change and the save may legitimately succeed. The field `noChangeAt` marks that write, and 0 means none. Every other write must make the save fail, now including the last one.

To know where the commit starts, the counting run records the write count after the two stores into `storeWrites`. For a change at a write after the stores and before the last, the file's first 12 bytes must equal what the other program left. So the commit's header was not written into it. A small helper pads short files with zeros so that an emptied file compares cleanly. The sanity bound becomes `writes > storeWrites + 1`.

After each failed save I check several things. `checkFile` reports the expected kind. The archive's own view of "Bran" is "a lord", or also "a knight" when not scoped, where a failed store simply didn't take. For a rename, the file at the path is still exactly the other archive. The hard-linked original opens to the before or after state, and it must be after when the change came at the header's write. Then `storeAnew` followed by the same save must succeed. A reopen must show no pending changes and both records, "Bran" as "a lord" and "town" as "burnt". `ASSERT_FALSE(HasFatalFailure())` guards against assertion failures inside the change actions, since they run inside the write hook.

The game-level save test gets a matching loop over the same three changes, and it needs `<fcntl.h>` for `open`. There a copied-back file may be rewritten with the game's bytes by the save's own later writes, so success is allowed only for that kind of change. The test name and comment here change to say that a change is seen before the save says it saved.